The server reads JSON members in two separate ways. Request handlers use one family of helpers, each with its own calling style. The stored-file code keeps private copies of near-identical readers for text, optional text and counts. The two can drift apart on what counts as missing, what a non-string value yields, or how a count is read, and each new reader has to be written twice. I want one shared set of JSON readers that every request handler and the stored-file loader use, with responses unchanged for every route.

Today the skill manifest code reads a request with `body_text(...).value_or(...)`, `body_text_list` and, elsewhere, `body_bool`. The stored-file code defines its own `member`, `text_or`, `optional_text`, `as_u64`, `count_or_zero` and `optional_time`. Both answer the same question: give me this member if it has the right type, otherwise a fallback. Having them in two places is the whole problem.

I'll move everything into one shared header. It gets a text-with-fallback reader in the `text_or(doc, key, fallback)` shape the stored-file code already uses, plus an optional-text reader, a text-list reader, a flag reader, a member lookup and the saturating count. The plain-count rule gets an explicit name, `json_saturating_count`, so the stored-file loader keeps its rule of truncating a non-negative real and stopping at the largest count. In the manifest code, every `value_or` call becomes `text_or`. `preset` stays optional and so uses the optional reader, and the lists use the list reader. I'm choosing the fallback-argument form over keeping `body_text` returning an optional: most callers want a fallback, and the stored-file code already speaks that way.

The risk is small differences in meaning. I still need to check that `body_text` returns empty for a missing key, a non-string value and a non-object body, just as `text_or` falls back in those cases. I also need to check how `body_text_list` treats non-string elements, so the new list reader keeps that. Every other includer of the old header has to switch too, and I should check nothing else still needs it. Tests should cover the fallback for missing, wrongly typed and non-object input, `preset` staying null when absent, list filtering, and the `enabled` flag defaulting to true.